The HTTP client's socket-open callback passes SOCK_CLOEXEC to socket(2). That flag does not exist on macOS, so this code does not build there. The client should build on macOS too, and its connections should still never be inherited across exec by children or by the restarted image.

At present openSocket, the curl socket callback, calls ::socket with the socktype OR'd with SOCK_CLOEXEC, and the file includes sys/socket.h for it. That is the Linux one-call form, and macOS has no such flag. I could put an #ifdef here and call fcntl after socket, but pipes need the same handling, so the platform choice belongs in one place. The descriptors header is gaining socketCloseOnExec, which uses the flag where it exists and sets it right after the call on macOS. The brief gap there is acceptable, because children on macOS are spawned with no inherited descriptors. The helper returns what socket returns and sets errno, so curl's failure path stays as it is. openSocket then passes the family, socktype and protocol through unchanged.

The sys/socket.h include goes away and the descriptors header comes in. A test should open a socket through the callback and check that FD_CLOEXEC is set on it. It should also check that a failing family gives -1.